A new example database, two_loops.mdb, is being shipped with the program. Today the install tests do not cover it. They should require that it is installed under lib/volm/examples and that the installed runner can compute a copy of it, like the other bundled examples.

The install test keeps an expected tree, kTree, that lists every installed path with its kind. It then checks the installed layout against that tree. Right now the examples listed under lib/volm/examples are one_pipe, two_pipe, method_example and regime_faults. The parameterised InstalledRunner suite runs ComputesACopyOfAnInstalledExample over those same four names. That test checks that the result table has no NULL ПНапКонПод rows and that the program directory snapshot does not change. With a fifth example now shipped, two_loops is neither required in the tree nor computed. A missing install rule or a model the runner fails on would go unnoticed.

I add two_loops.mdb to kTree as a plain File next to the other examples. I also add "two_loops" to the Values list, so the suite name generator produces a matching test name. The install rules and the example file itself probably need to exist elsewhere, and I should check that. If kTree is compared exactly, leaving out either part would fail.